The registration window's name and club completion does not reliably reflect the pool. Names and clubs added by a registration or an import should be offered the next time the window opens. Renames and deletions made in the pool editor, which uses its own connection, should reach an already open window without wiping the text being typed. After saves, edits that change a name's sort position, deletions and duplicate names, the registration grid should show exactly what a fresh read of the tournament file shows, in the same order. Desk staff rely on both while working quickly.

The registration window offers completion from the pool of known names and clubs, and it shows the tournament's archers in a grid ordered by name. I am reworking how both get their data so that the window stays fast with a large pool and many archers. The benchmark that goes with this measures 500 and 5,000 archers against a pool of 20,000 names. Once the lists are not simply rebuilt from scratch each time, they can drift from the database. So I want tests that state the observable contract, not the mechanism.

For completion there are two moments to check. The first is reopening the window after a registration. I register "Zora Neu", close all module windows, reopen the registration module and expect "Zora Neu", the club "SV Nord" (which the helper probably fills in) and the old "Alt Eintrag" entry in the combo boxes. The second is an edit made by the pool editor through a separate Datenbank connection on Pfade::poolDatei(). I rename "Alt Eintrag" to "Alt Umbenannt" and delete "Zora Neu" on that connection. Then I trigger the H1 action with the next dialog answer set to 0. H1 probably opens the pool or history form, which is why the history form header is now needed here. After that the open window has to show the new name and drop both stale ones. The name box's current text must stay empty: refreshing the list must not overwrite what the user typed.

For the grid I compare against a truth that does not depend on my changes. I open a fresh Cursor on "Schütze" with the ByName index, read Name and Verein for every row, and compare that list row by row with the grid's first two columns. Checking a few names would not catch a stale or misplaced row. The exact comparison does.

The sequence has to exercise the cases where an incremental update is most likely to go wrong. Names sort at both ends ("Aaron Erster", "Zacharias Letzter") and there is an umlaut ("Ärger Anna"), which tests collation. Renaming the first archer to "Yvonne Umbenannt" moves a row from near the top to near the bottom. Deleting "Schütze 0005" removes a row from the middle. Registering "Ärger Anna" a second time produces the disambiguated "Ärger Anna¹", and that row must land in the right place. Starting from 12 archers, three registrations, one deletion and one more registration give 15 rows, and I check the count and the two rewritten names explicitly.

Beyond this file, the import path needs the same guarantee. In the import tests I check that "Hans Maier" and "SV Nord" are offered by the registration window that is open again after the import. At the cursor level, a separate test checks that a refreshed cursor matches a freshly opened one across several indexes, foreign writes, a second connection, rollbacks and compaction. The window tests rest on that property.

The window-level tests pin down behaviour a user would notice. Pool entries appear on reopening, edits from the pool editor reach an open window, typed text survives a refresh, and the grid equals a fresh ByName read exactly, including umlauts and the superscript duplicate suffix.